Edited cells can read back the wrong text. When a write triggers the reclaiming of dead edit bytes, an ASCII write records an offset taken before the bytes moved. Texts outside Windows-1251 are never freed, so typing into a cell key by key grows memory without bound. Texts holding ';', CR or LF sit among the plain bytes, so they cannot be written to a journal as they are. Callers also poke at the raw cell storage. I want correct reads after any write, reclaimed storage, and cell access only through the table's own interface.

Today `setAsciiText` takes `start = edits_.size()` and only then calls `compactIfWasteful()`. If compaction runs, `edits_` is rebuilt smaller and the cell gets an offset into bytes that have moved. `setText` takes its offset after compacting, so it is right there. But both paths call `release(cell)` and leave the old reference in the slot while compacting, so the compaction copies the dead text into the fresh buffer and keeps it. I'll clear the slot to an empty `CellRef` right after release, compact, and only then read `edits_.size()`. The ASCII path moves into one `writeAscii` helper that follows that order, and it falls back to `setText` for empty, oversized or separator-holding input.

Wide texts live in `wide_`, and `release` ignores them. Every replacement appends a new `QString` and orphans the old one. For key-press entry, where each key rewrites the cell, that is unbounded growth. Compacting the side list like the edits would mean renumbering references across columns. A free list is simpler: `release` empties the string, subtracts from `wideBytes_` and pushes the slot index, and a new `newWideText` reuses a freed slot before appending. Removed rows and columns should go through the same release, which needs checking in those paths. The full reset in `removeRows` should also clear `edits_`, `garbageBytes_`, `wide_` and `freeWide_`. It must only run when `parked_` is empty too, since a parked column probably still refers to the old row ids.

For journal writing, byte texts should never contain the separators. So `setText` and the ASCII path check `field_text::holdsSeparator` and send such texts to the side list. Because of that, `keptBytes` can count every cell through `cellBytes` rather than filtering edited and wide ones. That relies on arena cells costing nothing there, which I think holds but should confirm. The builder's per-column `reserve` against `reservedRows_` goes; columns grow as cells arrive.

Callers such as `fillBlockDatesIn` read `CellRef`, `bytes()` and `wideText()` directly, and they have to reason about the edits moving under them. I'll make `CellRef` private to the table and give them a read-only `CellText` view plus `forEachInColumn`. For passes that write a whole column, a `BulkWriter` sets `compactionHeld_` so nothing moves mid-pass, and compacts once in its destructor. Holding compaction only delays reclaiming memory; each write still takes its offset from the current `edits_`, so correctness doesn't depend on it.

The fixed 16 MiB threshold makes compaction effectively untestable. I'll move it into a file-level value with a static setter and getter, clamped to at least 1, so a test can lower it for its own duration.

Tests should check these points. Repeated ASCII and text writes under a tiny threshold must always read back what was last written, neighbours stay intact, and `storedBytes()` ends near the live size. Repeated wide rewrites of one cell must leave `storedBytes()` equal to that one text. Removing rows and columns must give back their wide texts, and a text with ';' must land in the side list. The `CellText` views should report bytes versus UTF-16 correctly. A column pass must stop when its callback returns false, and a bulk writer must compact at its end and not before.